When SOAP averaging runs out of memory, the error gives no useful report. Allocating the per-thread partial sums or the final averaged sum for a row just throws a bare allocation failure, which says nothing about what was being built or how big it was. Other descriptor paths (EAD, spherical expansion, LODE, the SOAP workspace) are moving toward failures that name the array and its size. The averaging sums should fail the same way, so users can see which setting made the request too large.

In compute_soap_structure, the workspace lambda gives each thread its own partial array the first time that thread is used, with partials[thread].assign(partial_size, 0.0). After the parallel loop, the inner branch reduces those partials into a vector of K doubles and the outer branch into one of F doubles. Each of these allocations can fail, and when it does the failure carries no information. The sibling files wrap allocations in holding(...) with a HeldKind, a named constexpr one or one written in place, that gives a label, a unit and an element size. I'll use that same helper. One kind, kAverageSums ("SOAP averaging sums", "values", sizeof(double)), is enough, because the per-thread partials and their total are all sums of one averaged row. The comment above it should say exactly that.

The per-thread assign goes inside holding's lambda, with partial_size as the count. The two totals come back as the lambda's return value, sized K and F. Counts go in as long double, as they do elsewhere. I'm not adding require_memory here the way the EAD path does, because these arrays are sized by the row width, which is probably already validated. That still deserves a check. The part that skips empty partials stays the same. A test should force an oversized averaged row and check that the error names the averaging sums and gives the value count, and that results under normal sizes are unchanged.